The program can only open the current database with the single password it was given, and the history database with one fixed password. A database rekeyed with an organisation's own keys therefore cannot be opened, backed up or restored. It should try the organisation's keys and the shipped ones, and then keep using whichever one fits.

Today `openCurrent` calls `db::Connection::open` with `currentPassword`. `openHistory` always uses `schema::kHistoryPassword`, and the backup code picks a password through `passwordFor(kind, currentPassword)`. The history password is hard-wired, and only one candidate exists for each kind. I will give `AppState` a `historyPassword`, which the constructor starts at the fixed one. It also gets a `keys` ring, empty for an installation that was told its passwords. `keyRing()` returns those keys followed by the pair `currentPassword`, `historyPassword`. `openKeyed` opens the file with the first key from `passwordsFor(keyRing(), kind)` that works, and stores that key back as the current or history password.

I store the key that worked instead of looking it up again each time. Backups and reopening then use the password of the live file directly. This is also why `passwordFor` no longer works for the backup step. When no key fits, the call still throws `db::DbError`, which `openHistory` already catches. The restore dialog and `identifyBackup` need to take a whole ring and report the password that fit. The admin commands need the same change. Tests should check two things: that a rekeyed history file opens and updates `historyPassword`, and that the organisation's keys are tried before the pair.